The preferences layer covers almost none of its settings in tests: only the default ignore list is checked. A hand-edited or stale defaults file, with a flag stored as a string or a half-filled bandwidth schedule, should still give sensible defaults instead of odd behaviour. Ignore-list edits need pinning too: category toggles, custom patterns, and comment handling. "Start at login" must create and delete a real autostart entry, with paths containing spaces or quotes escaped correctly. Changing the appearance must reach the UI at once and be remembered. Each of these needs a test.

Right now the test file checks one thing about AppPreferences. The ignore list defaults to 62 patterns, and every assignment through setDefaultIgnores is written back and re-parsed: whitespace is trimmed, comment lines are dropped, and a "#b" followed by a line separator survives. Meanwhile the preferences object now takes an autostart entry as a second constructor argument. The default ignore text is also assembled from the IgnoreCategory table under section comments, rather than from one literal list. None of that has coverage. The settings the app environment reads every cycle, such as bandwidthSchedule, also have no tests.

The first thing I want is a table-style test over every setting, run twice: once with an empty defaults file, once with every value of the wrong type. In the wrong-type run the boolean keys get the string "yes", appearance gets "sepia", and bandwidthSchedule gets an object holding only enabled and startHour. Both runs must give the same answers. startAtLogin is false because no autostart file exists. showNotifications, autoJoinNode and lanDiagnostics are true. remoteStatusEnabled, alwaysShowTechnicalDetails and clusterSyncEnabled are false. Appearance is System, and the schedule equals a default BandwidthSchedule. The remote status token is the awkward one because it has no fixed default. I'll check that it matches 24 lowercase hex characters, and that reading it stores it under "remoteStatusToken", so a later run sees the same value. Each run uses its own QTemporaryDir with a SCOPED_TRACE so a failure says which run broke.

Ignore editing is where the subtle rules are. I pass " .bzvol" with a leading space to removeIgnorePattern. The count stays at 62, which tells me removal probably compares exactly and doesn't trim. Even so, the stored text no longer contains "# OS / System", so any edit rewrites the text from the pattern list with the comments gone. Because the comments are gone, a pattern like "#snapshot" must still be read as a pattern and not as a comment. I'll assert that explicitly. Toggling the Windows category, IgnoreCategory::all()[1], off and back on should put its patterns at the end of the list. So I compare mid(55) of the list against that category's patterns, which also checks that the list is 62 long again.

Custom ignores need three inputs: a padded "  *.bak\n", a duplicate "*.bak", and a blank "   ". Only one "*.bak" should end up in customIgnorePatterns, and the full list should grow to exactly 63.

For start at login I build an XdgAutostart whose executable path has a space and embedded double quotes, "/opt/my \"tw\"/tw". The Exec line must quote the whole path and escape each quote with a backslash. It must then double that backslash, following the desktop-entry rule. So the file should hold the literal text Exec="/opt/my \\"tw\\"/tw" followed by a newline, and I match on exactly that. A second AppPreferences over the same entry path, with a different executable, must report startAtLogin as true, which proves the state comes from the file. Turning it off must delete the file.

Last, the appearance hook. I register a lambda that records each value it gets, set Dark, and expect exactly one call with Dark. A fresh instance over the same defaults must then read Dark back, so the choice is stored as well as applied. The test needs QFile, QJsonObject and QRegularExpression includes. The older test still builds AppPreferences from defaults alone, and I should confirm that constructor is still meant to stay.